The window-text tests check that no label or button text is cut off in the main window and in the dialogs at their smallest size, but the report window is never checked. Text clipped there would go unnoticed. The report window should get the same check.

WindowTextTest already has a test that shrinks the main window and calls ExpectNothingCut(window()). A second test sets the realistic messages the dialogs are shown with, such as the long purge question in program.confirmation.lblMessage.caption, and checks them at their smallest size. The report window is covered by neither test, so nothing guards its layout against clipped captions.

I am folding the report into the dialog test rather than writing a new test. The dialog test already runs over secondary windows that are shown at their minimum size, and the shared fixture keeps the setup in one place. I rename it to NoTextOfTheReportOrADialogIsCutAtItsSmallestSize and update the comment to match. At the start I call program.report.Show() so the window actually exists and is laid out, then run ExpectNothingCut on program.reportView(). I still need to confirm that reportView() hands back the report's view in a form ExpectNothingCut accepts, and that showing the report does not disturb the dialog checks that follow.